When printing a monitor, loop or leak report, the screen charts lose their curves while the printer set-up dialog is open, because the report has already taken their series. Cancelling the dialog leaves the user looking at emptied charts behind it. The screen charts should keep their series until the dialog is accepted.

Right now PrintMonitorReport, PrintLoopReport and PrintLeakReport each create a TSeriesLoan and lend the screen charts' series to the report charts (Chart1..3, chtLoop1/2) before calling Output. For a print, Output then runs PrinterSetup, and if Tag() is 1 it returns false. The loan's destructor probably gives the series back at the end of the builder, so nothing is lost for good. But for the whole time the dialog is open the screen charts are empty, and on cancel the lending served no purpose.

I'll let Output take an optional callback, defaulting to empty, that it calls after the dialog has been accepted and just before Print or Preview. A preview has no dialog, so the callback runs straight away. Each builder keeps its TSeriesLoan at function scope, so the series stay lent through printing, and it moves only the Lend calls into the lambda. I considered splitting Output into a separate set-up step and a print step, but then every caller would repeat the cancel check. Other callers of Output keep working through the default argument. The header comment in this file needs to match the new order. A test should check that the screen charts still hold their series while the dialog is open, that nothing is lent when the user cancels, and that a preview still lends the series.